The file-error types and the file-system abstraction live in a separate platform layer, apart from the core logic that uses them. Schedule storage and the dialogs depend on them, so they should belong to the core namespace. Every caller, including the scripted-dialog test, must follow.

Right now the scripted-dialogs test builds its file error as platform::FileError with platform::FileErrorCause::FileNotFound. ShowFileError on the dialogs interface, the real dialogs and ScriptedDialogs all take a platform::FileError, and the header comes from platform/FileError.h. The schedule file code sits in a storage namespace. The plan is to bring FileError, FileErrorCause, FileErrorMessage, File, FileSystem and OpenMode into core, with the header at core/fs/FileError.h and the schedule file under core/schedule. I'm doing a plain rename rather than keeping platform aliases, so nothing is left to drift between the two names.

For this test the edit is mechanical: construct core::FileError with the same cause and an empty path. The assertions on the recorded error and the answer queues stay as they are. The interface, ScriptedDialogs, the real dialogs, the error-box test, the memory and faulty file systems, and the schedule-file tests all have to switch together, or the override signatures will no longer match. The existing expectations are enough to pin the behaviour, so I'm not adding new tests.